When the analyzer switches between internal and external sample clock, the measurement options and the "relative to" origin buttons are not updated. With an external clock there is no sample period, so times cannot be shown from an origin, and those buttons should be unavailable. Going back to internal clock should make them usable again, with measurement reset to off.

Today InternalCLKClick and ExternalCLKClick only toggle RateList, TRIGValid and CLKEdge and then call RefreshDisplay. The form now has the measurement option buttons InstaOff, InstaWidth, InstaFreq, InstaPeriod and InstaByte, plus the origin buttons Command12, Command13 and Command14 next to the "Relative To:" label. Nothing in the clock handlers touches them. Under an external clock the sample times have no known spacing, so choosing an origin for time readouts makes no sense. I disable the three origin buttons in ExternalCLKClick, with a short comment explaining why.

In InternalCLKClick I turn all of these back on and check InstaOff. Checking it first means a measurement mode chosen earlier, possibly under the external clock, does not carry over unnoticed. I leave the measurement options enabled in the external case. Width or byte readings may still be useful there, and other code may disable them anyway; that needs a look.

CaptureView::SetCapturing also enables and disables the InstaMeasure frame during a capture, so I should check that the two code paths do not conflict. A test should cover both directions: after switching to the external clock the origin buttons are disabled, and after switching back they are enabled with InstaOff checked.